The first enemy a new pilot meets, the "raider", is too fast, turns too tightly and is too tough. Pilots with human reaction times cannot win early duels. The raid leader's "hammer" is also too hard to turn on. Both should be beatable while still feeling threatening.

Each entry in the Types() table sets an enemy's stats. The raider currently has 120, 420, 220, 150 in its first numeric fields and 40 and 20 further along. Those values make it more than a match for the ship a pilot starts in. I read the fields as speed, acceleration, turn and armour-like values, but I should confirm that against the EnemyType definition before trusting my reading. The hammer's 300 and 90, and its 160 and 60, probably make it outrun and outlast a pilot at that stage.

I could add a difficulty multiplier, but that would also touch lancer, hive and warden, which should stay as they are. So I'll retune only these two rows. The raider drops to 60, 150, 70, 60, with 20 and 0. The hammer moves to 200 and 80, with 120 and 40. I'll add comments tying each row to the player ships it is measured against. The starter ship's stats live elsewhere, so I still need to check that the raider really ends up a little slower, turns at under half the rate, and has about a fifth of the armour. A test should pin the raider's and hammer's stats relative to the player's ships, not as raw numbers.